When the output path given to the sfx command is an existing directory, the command fails with a confusing message about being unable to create some temporary path. Users should get a clear usage error saying the path is a directory and a file name is needed. Create failures in general should name the path the user gave.

Right now RunSfx takes parsed->operands[0] as outputPath and only discovers a problem when TempOutput::Create fails. The error then names output.TempPath(), an internal temporary name the user never typed, next to whatever LastErrorText says. For a directory target that says nothing useful, and it happens only after the stub has been loaded. I'll check early, right after option parsing, with IsDirectory(outputPath). That helper sits beside PackInputs and does a Stat and a Directory kind test, so other commands can probably reuse it. On a match I report that the operand is a directory and ask for the self-extractor's file name, returning kExitUsage.

I'd rather check up front than inspect errno after Create, because the reason a directory fails is platform-dependent. A missing path makes Stat fail, so IsDirectory returns false and normal creation goes ahead. I'll also change the create error to use outputPath. Tests should cover a directory operand, checking for kExitUsage, the message, and no stub lookup. They should also cover a create failure that names the user's path.